A JPEG that has a few stray bytes before a marker and is also cut short can still decode as a picture today. The decoder reports the stray bytes first and then says nothing about the missing data. A truncated card image should always be rejected, whatever other fault it has, and a picture that is whole apart from stray bytes should still decode.

Today LoadJpegFile and DecodeJpeg reject a cut-short picture only through the decoder's own report that it ran out of data. The decoder reports one fault per picture, though. If it first complains about extraneous bytes before a marker, the later truncation goes unreported and a half file gets through. CScanCounter already walks the markers as the decoder does and stops at the end marker. The simplest fix is to have it say whether that end marker ever arrived, through ReachedEnd, and require it in both paths. That is more reliable than trying to tell the decoder's warnings apart. Bytes after the end marker stay unexamined, because the counter stops at the end marker.

The test should splice two stray bytes just before the first FF DA of a good card JPEG. That whole file must decode. The same file cut in half must not. The header comment on LoadJpegFile needs to describe "cut short" as either the end marker never coming or the decoder running out of data.